The command-line front end builds its own preset library by working out the factory folder from the program's location and the user folder from XDG_DATA_HOME and HOME. Any other place that needs the same library has to copy that logic. The rule for locating "this program's presets" should live with the preset library, so every caller finds presets in the same places.

Right now this file has a local helper, Library(), that calls presetfolders::Factory(presetfolders::ProgramFolder()) and presetfolders::User(std::getenv("XDG_DATA_HOME"), std::getenv("HOME")). It then constructs a CPresetLibrary from the two paths. ListPresets and ApplyPreset both go through it. Because of this, the file pulls in PresetFolders.h and <cstdlib> only for that helper. The knowledge of which folders belong to the running program sits in the command-line code, not in the library, so any other caller would probably have to repeat it.

I am moving that body into a static CPresetLibrary::OfThisProgram() in the library's source file, which takes over the two includes. I am also documenting it in the header next to the constructor. The constructor stays as it is, so tests can still point a library at arbitrary folders. Here, both callers switch to the static, and the helper and the now-unused includes go away. Behaviour should be identical, including when either environment variable is unset, since the same calls with the same arguments are made. A test would probably check that OfThisProgram() reports the same FactoryFolder() and UserFolder() as direct calls to the presetfolders functions under a controlled environment.